The window's pre-write backup always reads the chip with the slow, specified sequences, even when the user has turned on fast transfers for reads and writes. A backup before a fast write should take the fast path too, so the whole operation runs at one speed. With fast transfers off, the backup should stay on the proven sequences.

Right now BackUpBeforeWrite reads into a scratch image and marks array, so the user's buffer is left alone. It calls ReadI2cPage for a single I2C page when target.page is non-negative, and ReadSerialChip for a whole serial chip otherwise. The window now offers a fast-transfers toggle, and the command line uses the fast sequences from the fast-transfers header. The backup ignores that choice, so a fast write still sits through a slow read first. I'll pass a bool fast in ahead of folder and pick ReadI2cBlockFast or ReadChipFast when it is set. That is less invasive than making the backup query the UI setting itself. ReadI2cBlockFast takes a byte count, and the I2C call passes kPageSize for both readers. I'll confirm ReadI2cPage accepts that trailing argument, or the selection between the two won't compile.

Every caller of BackUpBeforeWrite needs updating, including the MainDialog wrapper, which probably should pass FastTransfersOn(). Offset and error handling stay the same. A test should check that a fast backup of an I2C page and of a serial chip saves the same bytes as a specified one, and that a failed read still leaves no file.